The capture mark, which says up to which reception time every beacon is safely in a spool or already delivered, is worked out twice: once by the SiDS forwarder for each server's spool, and once by the dashboard outbox. The first-run rule, where a journal without a mark starts from now instead of replaying years of captures, is also copied into both replay paths. The two copies can drift, and a fix to one would miss the other. The journal that owns the forms should answer for its own mark, and the start-up rule should live in one place, with behaviour unchanged.

Right now each SiDS `Server` keeps its own `newest_position`. `Spooled` raises it, and `Mark()` returns one less than the spool's `OldestUnsavedPosition()` when some form is still only in memory, and `newest_position` otherwise. `Outbox` holds the same `newest_position_`, the same `Mark()` and a `KeepMarkAtLeast` that matches `Spooled`. Both sit on top of the same journal class, and the journal is the only one that knows which entries are saved and at what position. So the bookkeeping belongs there. `Replay` in the forwarder and `StationOutputs::Replay` also both read the capture mark, and if there is none they write the current system time in milliseconds and return without queueing anything.

I considered leaving `Server` with its own tracking and just sharing a helper. That still leaves every caller having to remember to report positions next to each `Append`, and that is exactly where drift would start. Instead I'm giving the journal a `newest_position_` plus `Mark()` and `KeepMarkAtLeast()`, and having `Append` raise the position itself whenever the position is above zero. The guard matches the check `Outbox::Add` does today. `OldestUnsavedPosition` only existed to feed the two `Mark()` copies, so it gets folded into the journal's `Mark()`. `Outbox` keeps its `Mark`/`KeepMarkAtLeast` as one-line forwards, so its callers don't change. `Server` loses `newest_position`, `Mark` and `Spooled`, and `SaveMark` asks `spool->Mark()`. The start-up rule moves next to `ReadCaptureMark`/`WriteCaptureMark` as one function. It returns the mark it read, or none after setting the mark to now. Both replay paths then just return when it gives none.

In the forwarder's `Offer`, the explicit `Spooled` call goes away because `Append` now does that work. One difference: the old call was unconditional, so a reception time of zero or less would still have counted. Now it counts only when it is positive. In practice a real reception time is always positive, but it's worth keeping in mind. In `Replay`, the per-beacon call has to stay as `KeepMarkAtLeast` and keep its place before the `waiting.contains(form)` check. A beacon already waiting in the spool is never appended again, yet it is covered, so the mark must still reach it. The closing `KeepMarkAtLeast(*mark)` stays too, so a run with no beacons doesn't drop the mark back to none.

The journal's `Mark()` keeps the old meaning exactly. With any unsaved entry it returns the smallest unsaved position minus one. The scan is over all entries, not the front, because positions need not come in order. With none unsaved it returns the highest position appended or kept. Before any of that it returns none. `SaveMark` still writes only when the mark is present, differs from `mark_written`, and the write succeeds.

Tests should pin down the journal directly. It should have no mark before any beacon. After an append whose form is not yet on disk, the mark should sit one below that position, and after the save it should rise to the newest position. `KeepMarkAtLeast` should never lower it, and appends with position zero should not move it. For the start-up helper, a folder with no mark should give none and leave a mark near the present, and a second call should return that stored value. The dashboard replay and the SiDS replay should both behave as before on a fresh folder and on one with a mark.